Windows are always laid out at 15 twips per pixel, which assumes a 96 pixels-per-inch display. Fonts, though, are sized at the display's real pixels per inch. On a high-DPI or large-font system, text grows but labels, window client areas and other control geometry stay the same size in pixels, so text gets clipped or crowded. A window should be able to opt in to laying out its twips at the display's pixels per inch. Windows that do not opt in, such as those drawing pictures to an exact size, must stay at 15 twips per pixel. Controls inside a picture box must stay in that box's pixels.

Today every twips-to-pixels conversion goes through the single TwipsToPixels(int), which divides by kTwipsPerPixel and rounds to the nearest pixel, halves away from zero. Control::PixelLeft, PixelTop, PixelWidth and PixelHeight use it for top-level controls. Window::ScaleWidthPixels and ScaleHeightPixels use it for the client area. Children of a picture box skip it because they are already in pixels. So the ratio is fixed at 96 ppi. Meanwhile the win32 font code reads LOGPIXELSY, so at 120 or 144 ppi text outgrows its controls.

I'll make the conversion general: pixels = twips × ppi / 1440, computed in long long so a large twips value times ppi can't overflow. I'll round on the absolute value and put the sign back after, which keeps halves rounding away from zero. The one-argument form becomes the 96-ppi case of the new form, so existing callers and the current rounding table stay correct. I'd rather add a per-window ppi than change kTwipsPerPixel or a global, because windows that draw pictures to an exact size must not move. Each window gets a scalesWithDisplay_ flag, off by default. PixelsPerInch() returns either the display's value or kDefaultPixelsPerInch.

Top-level controls convert at window_->PixelsPerInch(), which relies on window_ always being set for a top-level control. That still needs a check. Picture-box children keep their pixel offsets, placed from the box's scaled corner. When the flag is toggled, the peer needs a geometry update, and every control needs Changed(Prop::Geometry), but only if a peer exists. The backend gets a virtual PixelsPerInch that defaults to 96. Win32 answers it from LOGPIXELSY. DisplayPixelsPerInch treats a zero or negative answer as 96.

Tests should pin down the label, client area and box geometry at 96, 120, 144 and 192 ppi. They should show that a fixed window doesn't change across those settings and that the model keeps its twips. They should also check the fallback when the backend answers nonsense, and that at 96 ppi the general conversion matches the 15-twips table.